Some hosts hand the plug-in a saved state that ends in what looks like the wrapper's component footer, but whose private-data size cannot fit in the data actually given. Today the framework's wrapper subtracts that size without checking it. The plug-in can then be handed a length that runs past the end of the host's data, or a negative one. Such a block should simply load as the plug-in's own plain state. Separately, a state whose XML text is not valid UTF-8 should be ignored, leaving current settings untouched. Both need covering by hosted tests.

The hosted suite already feeds hostile state blocks to the plug-in and checks that unknown content is dropped. It does not cover the component footer that the wrapper looks for at the end of a state. The wrapper reads a private-data size from that footer and subtracts it from the total unchecked. A size of 2^64 − 1, 2^63, or one chosen so the subtraction wraps gives the plug-in a length beyond the host's buffer or a negative one. The fix belongs in the wrapper's footer handling. If the size cannot fit, the whole block is the plug-in's own data and should be passed through unchanged. I prefer that to rejecting the state outright, because a genuine plain state may end in bytes that happen to look like a footer, and it must still load.

To make a bad length visible, I start from the plug-in's real block saved at gain 0.2. I overwrite the text-length field at offset 4 with int32 max, stored with `swapIfBigEndian`. A plug-in handed too long a length would then read far past the data. For the block to load at all, the plug-in's reader probably has to bound the text by the size it was given, and I still need to confirm that. For each footer I set gain to 0.9, restore, and expect 0.2 back. I build the footer with a hostile-XML helper, which may still need writing next to the existing ones. A footer without data is 31 bytes, so "wraps to N bytes past the end" is 0 − (N + 31) as a uint64. The block's own size is the largest private size that fits, so I also try one byte, 4 KiB and 1 MiB beyond it. The uint64 arithmetic needs `<cstdint>`.

The second half covers text that is not UTF-8. The settings test is gaining the same kind of case, because the framework's decoder reads past the end of a cut sequence. Here I save the current state at gain 0.9 and restore blocks built from the known gain state with invalid bytes spliced in. The state afterwards must equal the one before, compared as strings. A partial load or a changed gain would both fail that. This needs a validity check before the XML parser sees the text, and probably shared helpers for the invalid-UTF-8 variants and for wrapping text in a state block.

The edge cases I care about are sizes at the type's extremes, wrapping sizes, and sizes just one byte too long, where an off-by-one in a new bounds check would show. Each assertion in the loops carries the case name so that a failure points to the exact case.